The stage catalogue lists the geometry stages, but none of them can be made yet: Crop, Scale, Scale to Size, Trim, Trim Color, Change Resolution, Rotate & Flip and Add Borders all have no creator. A workflow that holds any of these loses that step, or cannot use it at all. Wire these eight rows to real stages so they can be built, restored from their stored form and run. The stored-form tests should cover each of them so a round trip gives back an equal stage.

The catalogue is one static table of MCConvertStageClass rows, each keyed by a stage number with a display name and a class name. The comment above it says a row gets its creator and rows without a creator make no stage yet. Today only the unknown-stage fallback (-1) and Gamma (9) point at a make<> creator. Every other row has nullptr, including the geometry family: Crop (1), Scale (5), Trim (6), Change Resolution (7), Trim Color (27), Rotate & Flip (33), Add Borders (36) and Scale to Size (101). So a stored workflow that names any of them cannot become a live stage.

The stage classes themselves come with this work, in headers under app/stages. The border, crop, resolution, rotate, scale and trim headers join the gamma one. Trim Color probably shares MCConvertTrim.h, and Scale to Size probably shares MCConvertScale.h, since no header of their own is included. I will check that those two classes really are declared there. The class names in the table do not match the file names exactly. The row for 36 says "MCConvertAddBorder" and the header is MCConvertBorder.h. That is fine, because the catalogue string is the stored class name and the C++ type must match the row, not the file.

I keep the pattern the table already uses: fill the creator slot with &make<T> for each row. I do not add a separate factory or a switch. The table is the single source for number, names and creator, and Gamma already shows the form. The remaining flags on these rows are the 0 or 1 after the class name and the two booleans, and they stay as they are. For example, Change Resolution keeps its true/true pair while the others keep false/true. I only touch the last field.

The stages lean on shared geometry helpers in MCStageGeometry. These cover orientation read from metadata, placing displayed-side margins on the stored bitmap, full size from a reduced bitmap's scale, and thin wrappers for scale, trim, border, flip, rotate and the trim-transparent and trim-color calls. Those wrappers check at compile time whether MCBitmap provides each operation and answer false otherwise. The stages can therefore be built and round-tripped now. Running them may fail until the bitmap engine gains those methods. That is an accepted, visible limit of the helpers, not something the catalogue hides.

Edge cases for the catalogue itself are few. Each make<T> must name a type derived from MCConvertStage that the creator template can build. It should also report the stage number that matches its row, or a lookup by number would hand back a stage that serialises under the wrong identity. The includes must compile in this file, so all six new headers go at the top next to the gamma one.

The test should pin down the stored-form round trip for every newly creatable stage, not just their defaults. Non-default settings catch keys that are written but not read back. That means scale with a box mode and a fractional edge, and scale-to-size with anchor, behaviour and a translucent fill colour, which needs QColor in the test. It also means crop by ratio, trim in percent mixed with a pixel value, trim color with one side switched off and a tolerance, and rotate plus flip. Add outer and inner borders, in percent and pixels, and a resolution DPI. Each row then goes through the existing loop that asserts the restored stage equals the original.